The memory check in the message download test compares the process's absolute peak resident memory against a fixed 200 MiB bound. Memory the process already held before the download counts against that bound. An AddressSanitizer build starts a few hundred MB higher, so the test fails there even when the download itself stays flat. The bound should cover only what the measured work adds.

The constructor of the memory helper resets the peak by writing "5" to /proc/self/clear_refs. It then starts a guard thread that polls VmRSS and aborts above a limit. peakKiB() returns VmHWM from /proc/self/status. Because VmHWM is absolute, everything resident at construction is part of the figure. That includes the test binary, the libraries, and sanitizer shadow memory. The test's EXPECT_LT(peakKiB(), 200 * 1024) therefore mixes the baseline with the download's real cost.

I'll read VmRSS once in the constructor and store it. A new growthKiB() returns the peak minus that stored value, and the test will compare growth against the same 200 MiB instead of the absolute peak. The reset leaves the high-water mark at the current resident size, so the difference starts near zero. I'm keeping peakKiB() as it is for other callers.

One edge case is that statusKiB returns -1 when the field can't be read, which would skew the difference. I'll check how a failed read should be handled. The guard's abort limit is probably still absolute, so it may also need a look on sanitizer builds.